File listings built from a folder now come out in case-sensitive order, so every name starting with a capital letter is grouped before the lowercase ones. Listings used to ignore case when ordering by name. That order should come back so files appear where users expect them.

FilesOf walks the folder and keeps the normal, non-hidden files whose extension matches, or every file when the extension is "*" or empty. It then calls std::sort on the fs::path values with no comparator. That compares paths, and in effect byte by byte, so "Zeta.txt" comes before "alpha.txt". Users of the older listings expect case-blind order, and this reorders any listing that mixes capital and lowercase names. The header comment's "by name" was also loose, because it never said case counts.

I'll pass a comparator that compares UpperAscii of each path's filename(). UpperAscii is already used here for extension matching, so names and extensions fold case the same way. Since every entry comes from one folder, comparing only the filename is enough. Names that differ only by case compare equal, and std::sort leaves their order unspecified. That is acceptable, though stable_sort would fix it. A test should list mixed-case names and check they come back in case-insensitive order. It should also check that the hidden-file and extension filters still work.